The log input page reaches into the rig component to read the current frequency when it builds a QSO, so the main window stays tied to the rig code. The main window should instead just be told the rig's frequency, and the rig can then live as a separate feature.

A second problem: a frequency the user typed should be dropped whenever a band is chosen, not only when the band is stepped. Today a band selected by the program keeps a stale typed frequency.

Right now EntryFromControls asks rig_->Khz() for the frequency while it builds the QSO. That is why this file includes the rig header and why the main window owns the rig. I want the rig to push its reading into the window instead. The header gets a setter, SetRigKhz, which stores an optional kHz in rigKhz_. FrequencyCell then takes rigKhz_ in the place of the rig call, and the include goes away. I prefer this to keeping a Rig pointer behind an interface because the window only ever needs one number. Whoever polls the rig still needs a look: it has to call SetRigKhz with an empty value when the rig stops answering, or a stale frequency sticks to new QSOs.

Also, typedKhz_ is reset only in StepBandBy. SelectBand is the path every band choice goes through, both the stepped one and one made by the program. So I move the reset there. StepBandBy still gets it, because it calls SelectBand.

Tests should pin down three things. After SelectBand, a committed QSO uses the rig frequency or the band's text, not the earlier typed kHz. With rigKhz_ set, the QSO carries it. With it empty, it falls back as FrequencyCell decides.